Bringing an extract grid into its stored form (dates as "dd/MMM/yy", four-digit times, unstorable rows dropped) means sending every row through a record and back, even rows that are already in that form. I want one call that gives exactly the same grid without that work for rows that need no change.

Today the stored form comes from converting each row with RecordFromCells and back with CellsFromRecord. A round-trip path, probably RoundTripThroughRecords, already does this for every row. Most rows typed or parsed in are already "05/APR/10" with four-digit times and fitting text, so the conversion only rebuilds what is already there. I'll declare ThroughRecords next to CellsFromRecord. A row counts as stored only if every cell passes a strict check: the date has two digits, an upper-case month and a valid day according to ParseDateParts, each text cell fits its record field with no space at either end, and both times are exactly four digits. Any other row still goes through the record, so the output cannot drift from the round trip.

The risk is a row that looks stored but changes on the way, or the reverse. The test should compare the output with RoundTripThroughRecords across several kinds of row. One kind changes on the way: lower-case months, one-digit days, dashes or four-digit years, padded or overlong text, "930", "18" and "1030.5". Another cannot be stored at all: 31 April and "10:30", both dropped. A grid with nothing storable must still show the placeholder.